The benchmark's synthetic photograph generator, which paints pictures with soft light, edged objects, two-scale texture and grain so they compress like real photographs, lives privately inside this one benchmark source file. Other benchmarks need the same realistic test images, and today they would have to copy the painting code, which would let the images drift apart and make results hard to compare. The generator should be available to any benchmark from a shared place, producing exactly the same pixels for a given seed as it does now, and this file should keep producing the same photographs for its site.

Right now PaintPhotograph sits in this file's anonymous namespace. It takes a 24-bit FIBITMAP and a seed, precomputes per-column and per-row light curves and a 1024-entry sine wave table, then walks every scanline with an xorshift noise generator seeded from 2463534242u plus seed times 7919u. It mixes light, two texture terms and grain, lifts red and lowers blue inside rectangular "objects" whose size depends on the seed, and clamps each channel into 0..255. SavePhotograph allocates a 1600 by 1200 bitmap, paints it and saves it. Because the painter is file-local, no other benchmark can reuse it.

I want to move the painter into a shared bench module next to bench_files and bench_options, and include that header here so SavePhotograph keeps calling it. Copying the function into each benchmark is the other obvious route, but the copies would drift, and then benchmarks would be measuring different images. Keeping the body byte-for-byte identical matters: the noise state, the constants, the channel order through FI_RGBA_RED, GREEN and BLUE, and the clamps all decide the exact pixels and therefore file sizes and timings. The shared version has to live in a named namespace or be declared extern, because the anonymous namespace no longer applies, and the declaration probably takes the same FIBITMAP pointer and unsigned seed. The new source file needs the math, algorithm, cstdint and vector headers and M_PI, so on some toolchains it may need _USE_MATH_DEFINES. This file may then no longer need some of those includes, which is worth checking, and the build has to compile and link the new source into every benchmark that uses it.

A test should paint a small bitmap with a fixed seed, both through the shared function and against stored reference bytes or a checksum taken before the move, to confirm the output has not changed. It should also cover widths that are not a multiple of four, where scanline padding appears.